Every caller that makes a rectangle texture render buffer has to turn a repeating wrap into clamp-to-edge on its own first. At least two callers do this with their own copies of the rule. The buffer helper should accept the wanted edge mode for any target and apply the rectangle rule itself, so callers cannot drift apart or forget it.

Today CreateTextureRenderBuffer takes `wrap` and a `target` and uses whatever wrap it is given. Its header comment only notes that a rectangle texture takes no repeating wrap. So the callers do the mapping. The frame code has a local WrapFor that maps GL_REPEAT and GL_MIRRORED_REPEAT to GL_CLAMP_TO_EDGE for GL_TEXTURE_RECTANGLE, and it uses this in both MakeTarget and SetSampling. MakeFloatTarget repeats the same test inline. I could keep WrapFor and have the other callers share it, but SetSampling also needs the rule when it sets wrap parameters afterwards. The rule belongs with the buffer helper, so I am declaring SamplerWrap in FBOHelper, calling it inside CreateTextureRenderBuffer, and pointing SetSampling at it.

Edge cases: non-repeating modes such as clamp-to-edge pass through unchanged on either target, and GL_TEXTURE_2D keeps repeat. The callers then pass the raw wrap, and the local copies go away. A test should check that SamplerWrap leaves 2D repeat and mirrored repeat alone and clamps them for rectangle. It should also check that a rectangle buffer built with GL_REPEAT reports clamp-to-edge for its wrap parameters.